Notification names in the app are passed around as raw Chinese string literals, such as "刷新art集合视图", "显示侧边栏" and "改变文字颜色", and payload keys as bare "id" and "name". Every poster and observer has to retype the exact same text. A single typo or a one-character wording change breaks the link between them, and the compiler does not catch it. It is also hard to see which screens talk to each other. All posters and observers should draw their notification names and payload keys from one shared, descriptively named place, so they stay in sync and can be searched for.

The main view controller currently registers fourteen observers through its local observe helper, each keyed by a hand-typed Chinese string. Examples are "刷新点赞数据源Mine" for refreshZanMine and "排行榜刷新" for rankTableViewReloadData. Its ceAction posts three more literals to drive the side menu. Elsewhere, ChooseModeViewController posts "改变文字颜色" when a mode cell is tapped. The music and picture pickers observe SaiView::choiceNotification and then index the payload with "id" and "name". Nothing ties a post to its observer except matching text, so drift between files fails silently: the handler never fires.

I'll add a support/Notifications.h header with a notification namespace. Each name becomes a constant with an English name that says what it signals. Examples are reloadArticleGrid, hideMyReadings, praisedFromRecommended, showSideMenu, changeSideMenuTexts and modeChosen, plus styleChosen and a nested styleKey for the id and name payload keys. Each file then includes the header and uses these constants. I prefer one central header over a static constant on each view class, the way SaiView::choiceNotification does it. A per-class constant forces observers to include the poster's class, and it scatters names across the codebase, so there is still no single list to read. Once the shared header exists, the SaiView constant is probably redundant, and SaiView itself should post using styleChosen. That still needs a look.

The main risk is value drift. If a constant's string differs from what some unconverted poster still sends, the observer quietly stops receiving it. So I need to grep the whole project for every old literal, including any posters of "刷新art集合视图" or "返回登陆页" in other screens, and convert them all together. Whether the constants keep the old Chinese text as values or take new text does not matter, as long as nothing still uses the raw literal. The payload keys matter too. setValueAction reads id and name from note.object, so whatever builds that object must use the same styleKey constants.

A test should post each constant and check that the matching handler runs. For example, posting tableViewToTop should trigger scrollsToTopAction. For the pickers, a styleChosen payload keyed by styleKey::id and styleKey::name should set music_id/pic_id and the label text. A further check would search the sources for any leftover Chinese notification literal passed to post or observe.